When a client of the serve mode goes away while a request is still running, that request's child processes keep going. A package manager that ignores SIGTERM can outlive the client by minutes, and an installer that falls back to another method may then start yet another program for nobody. When the client's input closes, the children of the running request should be asked to stop, then killed after a short grace period. Nothing new should start after that. The request should still end with an ordinary error response, and serve should return cleanly.

Today, serve::Run probably notices the end of its input only between requests. While an engine call such as InstallTool is running, nothing watches the input. Any child that call starts runs until it exits on its own or until its own timeout, which can be minutes away. A child that traps TERM makes this worse. If the engine's resolver then falls back to the next install method, it starts another child with no client waiting for the answer.

The children are started deep inside the installers through util::process::runCaptured and runStreamed, not by serve. Threading a cancellation token from serve through the engine and every installer would touch a lot of code. A cleaner approach is for the process module to track every running child group, whichever thread started it. It can end them all with SIGTERM, then SIGKILL after a grace period, and refuse new starts from then on with "cannot start … : jev is shutting down". Serve only has to trigger this when its input reaches end-of-file mid-request. The grace period should come through serve's options so a test can use a short one, such as 200 milliseconds. Because the refusal is process-wide state, tests need a detail-level way to reopen it, and both the serve test and the process test should call it so the state does not leak into later tests.

There are several edge cases. The first child ignores TERM, so it must be killed, and its description should read "signal: killed". Killing only the shell is not enough. It has a backgrounded sleep, so the whole group has to go. The fallback attempt must be refused rather than started. The engine still returns an error built from the child's end, and serve should still write that as the normal error response with code -32603 for id 1. The client leaving is not a serve failure, so Run should return success.

The process-level behaviour deserves its own test. It should run two children on separate threads, one that ignores TERM and one that does not, then end them. The first should show "signal: killed" and must not count as timed out. The second should show "signal: terminated", and the first group's other member should be gone. After that, a new start should be refused until the state is reopened.

The serve test needs an engine whose InstallTool runs a shell that traps TERM, writes a marker file, and waits on a sleep. The engine then tries /bin/true and records both outcomes. The test writes the request into a pipe and runs serve on a thread. It waits for the marker, so the trap is known to be installed, and only then closes the input's write end. It checks that the first child ended with "signal: killed", that the second start was refused with the shutting-down message, and that the output carries the error response ending in "signal: killed".